The dialog screenshot test does all the work of taking a picture of a window inline. That work is: wait for the window to show, grab it, reject a picture that is one flat colour, and save it to the artifacts folder. Other gui tests, such as ones for property pages and dialogs, need the same pictures. They should get them with the same checks and a clear reason when a picture fails, without copying the code.

Today the dialog test waits with QTest::qWaitForWindowExposed and grabs the widget. It samples every second pixel into a std::set and expects more than two colours. Then it saves the image under ArtifactsFolder(). Each step is its own gtest assertion, so none of it can be reused outside that test body. I want one helper next to ArtifactsFolder() in the Qt testing library that returns a bool plus an optional reason string. Callers can then wrap it in EXPECT_TRUE and stream the reason, and a new shared page-test header can build its Picture and PagePictures helpers on top of it.

The helper needs to handle a null widget, a window that never shows, a null grab, a picture with two colours or fewer, and a failed save. Each of these gets a short reason. The dialog test then drops its inline code and the includes it no longer needs, and the size check stays where it is. The header declares `why` defaulting to nullptr. A test should check that the sample dialogs still save non-flat pictures and that failures report their reason.